Header lines from servers are matched case-sensitively when they should not be. A server that writes a header name with capital letters (as most do) can go unrecognised, because the case-insensitive prefix check lowercases the wrong side of the comparison. Header names are case-insensitive in HTTP, so whatever reads those headers must accept any casing. While in this file, it also needs to follow the project's current formatting: a narrower line width and library headers grouped before the standard C++ ones, as the other sources in this batch now do.

StartsWithNoCase checks that the text is at least as long as the prefix, then runs std::equal with the prefix as the first range and the text as the second. So in the lambda, a is a prefix character and b is a text character. Right now the lambda lowercases a and compares it to the raw b. That only matches when the incoming text is already lowercase. A line starting with "Content-Length" would fail against a lowercase prefix, which defeats the purpose of the function. The callers probably pass lowercase literal prefixes while parsing header lines from libcurl.

The fix is to lowercase the text side and compare it to the prefix unchanged, so the lambda becomes a == tolower(b). I keep the cast to unsigned char before std::tolower so high-byte characters in header data don't cause undefined behaviour. I could lowercase both sides, which would let callers pass mixed-case prefixes. But the function already lowercases only one side, and lowercasing one side keeps the rule simple: the prefix must be written in lowercase. A prefix with an uppercase letter would never match. I should check the call sites to confirm every prefix is lowercase. Trimmed and the rest of the header parsing stay as they are.

The rest of the work in this file is formatting only, to match the narrower column limit used elsewhere in this batch. That covers the Fail message in Pump for the receive timeout, the curl_multi_add_handle failure in Open, and the CurlSession constructor's initializer list. The include order also changes so that <curl/curl.h> comes before the standard C++ headers, the same way the OpenSSL headers now come first in the signature code. None of this changes behaviour, and the message texts stay identical.

A test should pin down the case handling directly: a lowercase prefix must match text that starts with the same word in title case, all caps, or lowercase. Text shorter than the prefix must return false, and text whose start differs by a non-letter character must not match. If the header parsing can be driven without a network, one end-to-end check that a capitalised length or type header is picked up would guard against a regression.